The session tests are flaky on loaded machines. The project download waits on the virtual clock, and the loopback server sometimes answers too late, so the clock moves on first and the test fails. These tests should pass reliably under load. Other tests must keep the usual, shorter timing.

The SessionTest fixture sets up a project directory and a small screen, but it leaves the file-descriptor grace period at its default. As I understand it, the fake clock gives real I/O on file descriptors a short wait (the default, 20 ms) before advancing virtual time. The project download in these tests goes over a loopback server. On a busy machine that server can need more than the grace period to reply, so virtual time jumps ahead and a timeout fires when it shouldn't. I could add retries or make the server synchronous, but the simplest fix that stays local is to raise the grace to 100 ms with win::SetFdGrace in SetUp.

The setting is probably process-global, so TearDown has to put it back to 20 ms. Otherwise later fixtures would run with the longer wait and could mask timing bugs. I put the reset right after PortalTest::TearDown, next to the other global restores. I should check that 20 ms really is the default wherever SetFdGrace's initial value is defined. The existing session tests then pin this down: they should pass under CPU stress.